When polling a turn, the service sometimes repeats events, resends a whole batch, or sends events out of order. The answer bubble can then show text twice or in the wrong order. Each numbered event should reach the bubble exactly once, in the order of its number.

Right now `SeguimientoDelTurno::aplicar` promises that each batch is applied once, in order, and that the cursor never goes back. An event numbered lower, or without a number, does not make the next poll ask again. It probably still applies such events, though. A repeated event, a resent batch, or a late event ends up in the bubble anyway. A batch like "2, 1" is applied in arrival order. Keeping the cursor monotonic is not enough. The cursor also has to decide which events get applied.

The new rule has three parts. Numbered events within a batch go in the order of their numbers. One at or below the last applied number is dropped, and I compare against the cursor as it advances through the batch, so that duplicates inside one batch are caught too. Unnumbered events are applied where they stand and leave the cursor where it was. I need to work out how to keep them in place while sorting the numbered ones. The whole batch is still applied even past an ending event, and the `terminado` tracking stays.

The header comment needs updating to match. A data-driven test should pin down these cases:
- events in order
- an event repeated within a batch
- a batch repeated
- events out of order
- a late event dropped, leaving the cursor at 3
- unnumbered events, repeated ones included, all applied with the cursor staying at 1

For each case it checks the bubble text, `desde()`, and that the turn is not finished.